The end-to-end test harness for the app cannot yet cover some scenarios. It always launches the app executable directly, so a test cannot run the app inside another environment, such as a separate mount namespace holding small test volumes. Its screenshots show only the app's own window, so tooltips and menus, which are windows of their own, never appear in them. Clicks and key presses sometimes go unhandled for a long time, and a helper command that hangs can stall a test. Tests need to launch through a wrapper, capture the screen, and get input and helper commands that finish reliably.

Today `launch` builds its argument list with `TALMO_APP_EXECUTABLE` first, followed by the caller's arguments, and spawns that. A test that needs the app to see tmpfs volumes mounted in a private mount namespace cannot get it there. The simplest fix is a stored command prefix that the harness puts in front of the executable, for example nsenter with its target pid and "--". When the prefix is empty the argument list is the same as before. The header needs a setter and a member for it. The prefix must start with an absolute path, because it now occupies the program slot.

`runCommand` starts a `juce::ChildProcess` with stdout and reads the output before waiting with the timeout. So a command that never closes its output, like a screenshot of a window that is disappearing, blocks the read and the timeout never applies. Instead of reworking the reading loop, I run every helper under coreutils `timeout` with `-k 2` and the limit in seconds. Integer division would give 0 for short limits, so I clamp it to at least 1 with `jmax`. This probably changes how hung commands report exit codes: `timeout` returns its own code, which callers will see as a non-zero failure. That is acceptable.

The missed clicks come from the toolkit's event loop. It sleeps on the display connection, and an event that an Xlib round trip has already pulled into Xlib's queue sits there until more input arrives. The click and key helpers in the harness finish with xdotool, so I follow each of them with a small pointer move of one pixel right and one back, after a short sleep. This wakes the loop without changing where the pointer ends up. I put this in a private static `nudgePointer` and call it from both `click` and `key`. The return codes stay taken from the click or key command itself, not from the nudge.

For tooltips and menus I need a capture of the root window cropped to the target window's bounds, not a capture of the window alone. ImageMagick `import -window root -crop WxH+X+Y +repage` does that. It saves into the shot folder under the given name after deleting any earlier file, so that a stale image is never loaded. On a non-zero exit or a missing file it returns an empty image.

A test should launch the app through a wrapper and check that it starts and works. It should hover until a tooltip appears and find its pixels in the screen capture. It should also check that clicks are handled promptly, and that a helper which would hang returns within its limit.